There is no way to run the game against a full flash memory. The console's "memory full" path, with Error_NAND_02 or Error_NAND_03 and a return to the data management screen, cannot be reached short of actually filling the disk. I want a command-line option that caps the flash folder at a given number of 16,384-byte blocks, as if its device were that small. The help should also say where the flash memory lives (XDG_DATA_HOME) and list every exit status the program can end with, so scripted runs can tell the outcomes apart.

The options table in this file drives both parsing and help. Each entry has a name, an argument label, the expected form, a description, and a parser lambda. `--flash-result` already lets me force flash call results, but that only fakes individual return codes. It does not make the folder behave like a small device. A limit in blocks is closer to the real situation. I add a `--flash-limit BLOCKS` entry whose lambda uses `parseInt` with bounds 0 and INT32_MAX and rejects trailing text by checking `*end`. It stores the result in a new `mFlashLimitBlocks` field, which defaults to -1 to mean no limit. Zero must be accepted, because it is the most useful "already full" case. main then calls `NANDHostSetFlashLimit` only when the field is non-negative. I pass -1 for the second argument; I still need to check in platform/nand what that parameter means.

Because the unknown-option message lists every option from the table, its expected text in the tests changes too. The tests should pin down these cases: "-1" and "34k" are rejected with the "whole number from 0 to 2147483647" message, "0" parses to 0, and a default-constructed options struct holds -1.

The help text has two gaps. It explains XDG_CONFIG_HOME but not where the saves live, so I add XDG_DATA_HOME holding engine/nand, falling back to ~/.local/share. The exit-status paragraph only names 0, 1 and 2. I replace it with a table that adds 3 for restart, 4 for system menu, 5 for a fatal disc or flash error, 6 for a return to data management when the flash is full, 134 for SIGABRT when the host cannot give memory or a thread, and 255 for a broken invariant. I should confirm those codes against where the program actually exits before committing to the wording.